The update tests run the real engine with every time constant divided by 20, so they never exercise the real timings. They also depend on the wall clock and wait real time. I want them to run with the real constants on a clock the test drives, and still finish fast and deterministically.

Settle currently measures quiet time with std::chrono::steady_clock. It reports the update as settled once the engine is no longer busy, or once progress_.calls has not grown for more than 2 seconds. That 2 s was chosen against constants scaled down by 20. Once the fixture holds a virtual clock installed through a use-clock member placed first (so it outlives everything built after it), and the scaled timings are dropped, steady_clock no longer matches what the engine sees. PumpDriven jumps the driven clock, so wall time barely moves while minutes pass on the clock.

Settle therefore has to read Clock::Now() for both the start and the reset of quiet. Its quiet window also has to grow, because real pauses such as a 25 s restart would exceed 2 s without meaning the update is stuck. I'll use one minute. That is cheap on a driven clock, since PumpDriven now moves the clock to its horizon whenever the loop is idle and nothing is due before it, instead of waiting in machine time. Tests should pin that a real-length restart pause doesn't end Settle early.